The painted view base classes under ui/view take the whole app context, even though all they read from it is the interface kit's own state, such as the frame clock and environment. The interface kit should depend only on its own services. Then it can be built, tested and rendered in the gallery without the full application context.

Right now PaintedItem keeps an AppContext& and hands it out through context(). The constructor only dereferences context.frameClock for the hover state. environment() probably goes through the environment service. So the ui layer reaches up to a platform-level aggregate it doesn't need. Since installInterfaceServices now fills an InterfaceServices struct on its own, the natural fix is for PaintedItem to hold InterfaceServices& instead. I change the forward declaration, constructor, accessor and member. The .cpp includes ui/InterfaceServices.h in place of platform/AppContext.h. PaintedWidget gets the identical treatment. I'm not adding a template parameter or a second constructor. Higher layers that need more, such as cards, derive their own services struct like ViewServices, pass it down as the base, and downcast where needed the way GalleryScene::services does.

Subclasses that reach non-interface fields through context() will stop compiling. They need a look and should take the richer services type themselves, as ClickableItem does with ViewServices. A gallery render of a card control is the check. It should build from InterfaceServices-derived services and hover correctly off the frame clock.